When a dial uses a user name and password, the options file holding them stays on disk for the whole connection. If the program is killed outright, it stays there for good, inside a /tmp folder with a fixed prefix. A killed program also leaves pppd running with no owner, so the link stays up with nothing to hang it up. The credentials should be on disk only until pppd has read them, and the work folder should sit in the user's own runtime folder when one is usable. The next start should end orphaned pppd processes and remove leftover folders from runs that have ended.

Today connectLink makes its work folder as a QTemporaryDir under /tmp/cardsuite-ppp-XXXXXX. It writes the chat script there, plus an options file holding the credentials and auth options, and starts pppd with "file" pointing at it. The folder lives as long as m_workDir, which means the whole connection. If the program dies without hanging up, nothing removes it. pppd also keeps running, because nothing ties its life to ours. The arguments carry nothing that links a pppd to the run that started it, so a later start has no way to tell an orphan from another run's live pppd.

pppd reads its options file in full while parsing its options, before it dials. So the file can go as soon as pppd closes it. I'll put an inotify watch for IN_CLOSE_NOWRITE on the file, non-blocking, and check it on every turn of the existing 100 ms wait loop in removeOptionsOnceRead. One event is enough: read it and delete the file. If inotify_init1 or inotify_add_watch fails, I drop the watch. In any case, once the wait loop ends (link up, failure, timeout or cancel), pppd has read the file or never will. At that point I remove it unconditionally and close the descriptor. I prefer this to polling pppd's open files in /proc, and it avoids depending on how pppd orders its reads.

For where the folder lives, workFolderBase takes XDG_RUNTIME_DIR only when stat shows a directory owned by getuid() with no group or other permission bits. Otherwise it falls back to /tmp. The single-instance lock is moving off a fixed /tmp name with the same test in its own privateFolder helper, so the two should agree. The folder name gets the application pid, cardsuite-ppp-<pid>-XXXXXX, so a later run can tell which folders belong to a dead process.

For orphans, I add "ipparam cardsuite-<pid>" to the arguments. I also set PR_SET_PDEATHSIG to SIGTERM in a child-process modifier, so pppd ends when we do. The kernel drops that request for a set-user-ID pppd, so it cannot be the only mechanism. cleanUpAfterDeadRuns therefore scans /proc. It looks for processes whose first cmdline word ends in "pppd" and whose ipparam carries our prefix. When the owner pid is no longer alive, it sends SIGTERM and logs a warning. processAlive treats EPERM from kill(pid, 0) as alive, so a pid now used by another user's process is left alone.

The same function removes work folders under the base. It skips symlinks (NoSymLinks in the listing, plus lstat) and anything not owned by us. It keeps a folder whose pid is alive. A folder in the old form without a pid cannot belong to any run that can still use it, so it goes. One risk is pid reuse: a recycled pid makes a dead run's folder look alive, and that folder is then only kept longer, which is harmless. The caller still needs a look, since this should probably run once early at startup, before any dial.

Tests should pin three things down, with the runtime folder pointed at a private temporary directory. First, for each outcome (link up, a failed dial such as no carrier, and a pppd that stays silent until the deadline), the options path pppd received lies under the runtime folder and no longer exists once connectLink returns. Second, the ipparam word equals the tag built from our own pid. Third, cleanUpAfterDeadRuns removes a folder named for a pid that has exited (forked and reaped in the test) and leaves one named for the test's own pid.